The Japanese bet-type names (単勝, 複勝, 枠連, ワイド and so on) are spelled out separately in several places: clipboard copy titles, tab labels, chart series titles and the command-line error message. They can drift apart. Each place should take its names from one shared source.

Today `copyTitle(BetType)` has its own switch with a literal for each of the nine bet types, such as "[単勝]", "[ワイド]" or "[3連単]". It returns an empty string for anything else. The `betTypeName` lookup already exists and the CLI's `betNamed` matches against it. So the bracketed copy title is just that name with square brackets around it. Keeping a second table here means a rename or a new bet type has to be made twice. I'll build the title as '[' + `betTypeName(type)` + ']' and drop the switch. The other hard-coded name lists go too: the tab names come from `raceCardHeading`, and the chart `titles` array and the listing in the `--bet` error message come from `betTypeName`.

I need to confirm that `betTypeName` gives exactly the strings the copy titles used, in particular full-width ワイド and 3連複/3連単. Otherwise the clipboard text changes. It's plausible, since the old CLI message listed those same spellings. One edge case differs. An out-of-range `BetType` used to give an empty title, and now it would probably give "[]", so I should check what `betTypeName` returns there. A test should check `copyTitle` for every entry in `kBetTypes` against the previous bracketed strings.